The audio route test fixture sets up its own scratch directory, shared settings path, global data pointer and player-state reset. This duplicates what the common player test fixture already does. It should reuse that shared setup so that the two fixtures cannot drift apart.

At present AudioRouteTest derives straight from ::testing::Test. Its SetUp asserts that its own QTemporaryDir root is valid, points Settings::setSharedPath at a settings.conf inside it, grabs GlobalData::sharedGlobalData(), and calls Mp3Fixture::resetPlayerState(). Its TearDown clears the shared settings path. That is the same boilerplate the shared PlayerTest fixture probably already provides. If PlayerTest ever gains more reset steps, this fixture would silently miss them. I want AudioRouteTest to derive from PlayerTest instead, call PlayerTest::SetUp() and PlayerTest::TearDown(), and drop its own root and global members in favour of the inherited ones.

Ordering matters here. global->audioPlayer can only be assigned after the base SetUp has populated global. It has to be nulled before the base TearDown runs. The PULSE_SERVER restore stays after the base teardown, as before. I still need to check that PlayerTest exposes global as protected and that its teardown clears the settings path, so that behaviour is unchanged. The existing route cases should pass unmodified.